The manager code calls kd->PrintDebugf with bare numeric levels such as 3 and 1, so nobody reading it can tell what a level means. We want these calls to state their intent by name: system lifecycle messages versus warnings. The log output itself should stay the same.

In this file, LeaderboardsManager::Initialize and NewsManager::Initialize each log one startup line through kd->PrintDebugf at level 3. The other managers use the same 3 for their Initialize and Shutdown traces and 1 for warnings. Because the level is a magic number, a reader has to guess that 3 means a system or lifecycle message. I'm replacing the 3 here and in the other managers with KD_LOG_SYSTEM and, in the other managers, the 1 with KD_LOG_WARNING. I'm not adding per-file constants or a wrapper because the level belongs to the kd interface, so the name should come from there and be used the same way everywhere.

The named constants have to map to the same numbers, probably 3 and 1, or log filtering changes without anyone noticing. I still need to check where those constants are defined. In this file the message text and the width and height arguments stay as they are. Nothing here calls for a new test. A build check and a quick look at the startup log, to confirm these lines still appear at the same verbosity, should be enough.